The editor's brush strip offers an 8-way picker for the slope of the brush's back only. The front of a block can carry its own slope, but today there is no way to choose it from the editor. Users should get a second picker next to the first for the front slope, so both faces of a brush can be shaped. It should only be usable when the current brush shape actually shows a front. Like the back picker, it should be unavailable during test mode.

Today the view owns a single `slopePicker_`, placed at `SlopePickerLeft` and two pixels down. It is fed the back slope in the constructor and again in `repaintBrush`. Its `slopePicked` signal goes to `setBackSlope`, and a lambda on `testModeChanged` disables it in test mode. Nothing reaches the front slope. I will hold two pickers instead, one for the back and one for the front, built with a `BlockPart`. The accessor takes the part, so callers say which picker they mean. A `setFrontSlope` forwards to the strip's front setter and repaints the brush, mirroring `setBackSlope`.

The tricky part is the enabled state. The front picker must rest when the brush is a square, which has no front, and both must rest in test mode. Spreading this over lambdas would let the two conditions fight. So I will put all of it in one `updateSlopePickers`: it shows both slopes, then sets each picker's enabled state from `isTestMode()` and `strip_.showsFront()`. I call it from `repaintBrush`, from `testModeChanged`, at the end of the constructor, and after `pickShapeAt` succeeds. A shape pick repaints only the palette rectangle, not the brush, yet it can change whether the brush shows a front.

The front picker sits to the right of the back one, three buttons plus `SlopePickerGap` further on. The minimum width therefore grows to cover six buttons plus the gap. Tests should check the following: picking a front slope changes only the front; switching to a square disables the front picker while the back stays enabled; test mode disables both; leaving test mode with a shape that has a front re-enables both.